The update check tells its owner what happens through about a dozen separate callback slots. The start window wires them one by one, and the test fixture does the same. A forgotten slot stays silently empty. Nothing groups what an owner can hear, and nothing shows which events it answers. The owner should hand the check a single listener with sensible defaults for everything it ignores. The check's tests should keep hearing errors, "no update" and offered updates in the same order as before.

Today TWebUpdate carries a std::function per event: OnBeforeGetInfo, OnUpdateAvailable, OnDownloadError, OnNoUpdateFound and so on, plus ShowInfoWindow and an OnCannotExecute that is never raised. StartSequence assigns six lambdas in its constructor. The WebUpdateCheck fixture assigns three in SetUp, and one test reassigns update.OnBeforeGetInfo to call CheckUpdate again from inside a running check. I am replacing the slots with a WebUpdateEvents base class whose virtuals default to doing nothing, registered once through SetEvents. SetEvents falls back to an internal no-op instance on nullptr, so the check never tests for an empty handler. I am choosing one interface over a struct of std::functions because it makes the owner's side a type: StartSequence can privately inherit it and override exactly what it answers. The view side gets the same shape with StartView, and that also removes the try/catch around CheckUpdate, since every end of a check now arrives through the handlers.

The fixture needs a listener that records into a list and declines every offered update. That keeps the "available actual next" strings and canUpdate = false as they were. Existing assertions on events keep working if events becomes a reference to that listener's list. The re-entrancy test still needs to inject behaviour before the page is read, so the listener gets an optional beforeGetInfo callback to call from OnBeforeGetInfo. The test should still pin down that the inner CheckUpdate returns false and that only "none" is heard.